The "delivery time against hop count" figure in the generated report forces a tick and label on every integer hop. When a run has lines accepted at high hop counts, the x-axis becomes a wall of overlapping numbers and can't be read. Only runs with a small hop range should get one tick per hop; larger ranges should fall back to gnuplot's normal tick spacing. The reach plot's y-axis label should also be reworded to "share of the live nodes that had accepted it", which reads as cumulative.

In writeReport, the delivery_hops gnuplot body always contains "set xtics 1". Hop counts come from the TTL of each accepted copy and are gathered in byHops, an ordered map keyed by hop count. The mean per hop is already written to delivery_hops_mean.dat from that map. With many hops, a tick per integer crowds the axis. The fix is to emit "set xtics 1" only when the largest hop count is small. Because byHops is ordered, its largest key is byHops.rbegin()->first. I'll use 20 as the cutoff: at or below 20 every hop still gets a tick, and above it gnuplot picks the spacing.

One edge case is an empty byHops. Dereferencing rbegin() on an empty map isn't allowed, so I check emptiness first and treat the empty case as "few hops", which keeps xtics 1. An empty plot then looks the same as before. To build this, the single concatenated literal has to be split so a conditional string can go in the middle. That means joining common with string-literal pieces through operator+. The first operand is already a std::string, so the literal additions still type-check. The rest of the plot command, including the jitter expression, stays unchanged.

The reach plot label change is text only. A test should generate the delivery_hops script for a maximum hop count of 20, for one of 21, and for an empty byHops. It should confirm that "set xtics 1" appears for 20 and for the empty case, but not for 21.